The IP checkout writes display text straight into the main window: it composes panel captions, the status look and the "Public IP: …" text itself. The window should instead be fed plain facts (address, status code, times, web-server running) and worded in the current language elsewhere. That way the checkout stops depending on wording, and a language switch can redraw everything.

Today IpCheckout's header pulls in MainWindowState and declares helpers that paint the window. These are showPictureAndColour and showCaption, and stamp takes a pointer to a member of IpStatusView. The implementation sets panel 5 to the translated "Public IP" word plus the address. It also keeps the last address in a separate lastPublicIp holder. So the checkout owns both wording and layout, and those strings go stale when the language changes. I want the checkout to record only facts: the public address, the status code and the four timestamps. The presenter can then turn facts into words through a text lookup.

In the header I switch the include to MainWindowFacts and drop the two caption/picture helpers. stamp then takes a MainWindowFacts::IpStatusTime, which is a member pointer into IpStatusFacts. The address comparison needs care. I read the previous address before storing the new one, so "unchanged" is still detected. updatePublicIP sends the stored fact. I also add a main-thread assertion to the timer handler. Tests should check that each fact set on MainWindowFacts shows up as the expected English wording and change event. The text-fit test should drive the facts rather than raw panel strings.